Tidy how the game finds a shipped language's place in the language list. Right now the same lookup is written three times: the web entry points scan the list comparing addresses, the web UI's language offer scans it comparing codes, and a test subtracts pointers itself. The web layer also exports two near-identical functions that differ only in which of a language's files they name, the store or the working file. I want one shared way to get a language's place, used everywhere, and one export for a language's files, so these copies can't drift apart.

In the web glue, a file-local indexOf walks languages() and returns the position whose element has the same address as the given Language, falling back to 0. tellLanguage, tr_startingLanguage and tr_languageInPlay all use it. WebUi::offerLanguages does its own loop, matching on code and calling tr_page_offerLanguages from inside it, and the Spanish menu test works out the index with findLanguage("es") - languages().data(). All three answer the same question. I'll put languageIndex next to findLanguage in the languages module, declared in its header with a short comment. It will take the pointer difference against languages().data(), since every Language handed around is a reference into that vector. Then indexOf goes away and the other two callers use the shared function.

Pointer arithmetic is only meaningful for an element of languages(). The old loop quietly returned 0 for anything else, and offerLanguages quietly sent nothing for an unknown code. With the shared helper, offerLanguages dereferences findLanguage(current), so current has to be a shipped code. The callers of offerLanguages need a look to confirm that holds. The references passed from the session and from startingLanguage should already point into the shipped vector, but that is worth checking too.

tr_languageStore and tr_languageWorkingFile each build Paths::inFolder("", code) and return one field through their own static string. I'll merge them into tr_languageFile(index, working): a nonzero working gives WordsFile, and zero gives LoadsFile. The page script and the exported-function list for the build must switch to the new name and pass the flag. Otherwise the page will fail to find the export at runtime. A test should check that languageIndex gives back each position of languages() for its element, for example Spanish via findLanguage("es"). The existing menu test should keep passing with the helper in place of its hand-written subtraction.